A database path containing a NUL character must fail the same way as a path that names no file. Today only a Python-binding helper enforces this, so any other route into the store can skip it. The store itself should enforce it, so every caller behaves the same.

Today `answer_on_store` and `released_answer_on_store` do not call `GraphStore::open` directly. They go through `open_store`, a wrapper in the frame layer. It scans `db_path` for `'\0'` and, if it finds one, returns `CoreError::store("I/O error: " + os_error_text(ENOENT))`. Otherwise it defers to `GraphStore::open`. The reason is that the OS would receive only the prefix before the NUL, which may name a different file. The rule sits in the binding, though. Anything that opens a store another way bypasses it, and the released-lock file includes `functions.h` only to reach this wrapper.

I will move the rule into the store's own open path and have both frame helpers call `GraphStore::open` directly. The alternative the code suggests is to keep exporting the wrapper and route more callers through it, but every new caller would have to remember it. With the wrapper gone, I can drop `<cerrno>`, the `result.h` and `graph_store.h` includes and the declaration from the header, and the `functions.h` include. I still need to confirm that `GraphStore::open` rejects such paths and gives the same error wording. A test should open a path with an embedded NUL, whose prefix names a real database, through both modules. It should get the I/O error that a missing file gives, and never the prefix's store.